When a lookup window opens while the active work window is maximised, or when its stored placement is maximised, it does not end up cleanly maximised. Its frame is still moved afterwards. When another window is activated and the frame is restored, it may sit in the wrong place. A lookup window should open maximised in that case, and on restore it should come back at a proper size and place inside the work area.

Today `zeigeNeuesNachschlageFenster` hands the form to `zeigeImRahmen` and then always moves the frame. It centres the frame in the MDI viewport, with 30 pixels less height for the vertical centre. `zeigeImRahmen` is changing so that a maximised frame still gets a normal place and size. It drops to normal, sets the geometry it works out, then maximises again, because Qt restores to that geometry once another frame is activated. If my centring move then runs on a frame that is maximised again, it probably upsets the maximised frame or the normal geometry just set. So I return early when `rahmen->isMaximized()` and leave the placement to `zeigeImRahmen`. I keep the centring step for normal frames, since that offset is particular to lookup windows.

The Escape handler and the Schließen button currently call `fensterRahmen(this)->close()` directly. I route both through the shared close-with-frame helper that other forms are switching to, so the form and its frame always close together.

A test should open a lookup window over a maximised active frame and check that it is still maximised. After another frame is activated, it should restore inside the area at no less than its size hint. Esc and Schließen should both remove the frame.